The C++ sources use an inconsistent layout. Some definitions put the return type on its own line, argument lists wrap at different widths, includes are ordered differently from file to file, and trailing comment spacing varies. Please bring this file and its neighbours into one consistent style, the kind an automatic formatter would produce, so that future changes show up as real edits and not as layout noise. Behaviour must not change.

In this file, round_half_up, rndup, avevar, compare and median each put the return type on its own line above the function name. The qsort call inside median also wraps its arguments, though they fit on one line. The neighbouring files have the same problems. C_coadd_loc_gauss_prof, rv_scan, get_RV_line_by_line_c and the Bouchy declarations pack their parameters at a shorter width than the rest of the code. One source file includes its own header after the standard headers. A trailing comment after the design pointer has three spaces before it where the other comments have two. None of this is wrong, but it is uneven, and every hand edit tends to reflow lines and add diff noise.

I want one style everywhere, preferably the output of a formatter config that can be rerun, not hand edits. So the return type goes on the same line as the name. Calls that fit are joined. Long parameter lists are packed to the column limit, aligned after the open parenthesis where that fits. A file's own header goes first. Trailing comments get two spaces before them. Tokens, comments, constants such as MEDIAN_MIN_COUNT, and the ABI of the extern "C" symbols stay exactly as they are. The existing tests should pass unchanged, and comparing object files before and after would confirm nothing but whitespace moved. A formatter check in CI would probably stop the drift coming back, but that still needs a look.